The command-line tool can read, edit, batch-process and title-case songs, but it cannot reach the release database the way the GUI browser does. Users want to search the database from the shell and print each release found. They also want to apply a chosen release, with a chosen cover and some titles unchecked, to a set of song files and save them. This makes tagging from the release database scriptable.

Today main() dispatches read, edit, batch and titlecase, and anything else falls through to the usage text. Release lookup lives only in the BrowserController path. I will put the new work in a separate BrowserCommands unit with search and apply entry points, so main stays a thin dispatcher like it is for ReadCommand and EditCommand. Apply needs its own flags: --query, --cover N counted from 0 across all covers, --uncheck I,J, --all-in-one, and --yes to go on when the number of songs and the number of checked titles differ. Both commands accept --server ROOT to override the database root. A failed search exits with 2, so the exit-status line in the usage text has to say that too.

For tests, the CLI should run against the local ReleaseServer fixtures. The route setup moves into serveFixtures() so the browser tests and the CLI tests share it. Creating the QTcpServer in start(), on the server's own thread, probably matters once a CLI event loop drives the requests. Tests should pin down the printed release list, the cover index, unchecked titles, the mismatch refusal without --yes, and exit 2 on a failed search.